Running LD blocking on a large chromosome can exhaust memory while the per-pair confidence bounds are being built. Today the allocation failure escapes buildGabrielBlocks uncaught and the whole program dies with no useful message. Instead, blocking should fail cleanly. It should print a message saying there was not enough memory for the confidence bounds, including how many pairs were involved. It should leave no partial block list and return an error code the caller can act on, so users know why it failed and can retry with a smaller region.

Right now buildGabrielBlocks builds a GabrielBlockFinder over m_pairs and calls computeBounds. It then gathers candidate ranges with progress reporting, removes overlaps, and pushes each range into m_blocks as a block. computeBounds is probably where the big allocation happens, since it needs storage proportional to the pair count. None of this is guarded, so a std::bad_alloc from any of these steps unwinds straight out of the function and probably terminates the process.

I'll wrap everything from the finder's construction through filling m_blocks in a try block and catch std::bad_alloc. That also means adding the <new> include. Scoping the finder inside the try is useful in itself: its bounds storage is freed when the block ends, before the write step and anything after it run. A note in the code will say the bounds are released before the blocks are estimated. In the handler I print the pair count from m_pairs.pairCount(), cast to long long for %lld, flush stdout, clear m_blocks, and return -1. Clearing matters because the failure might hit halfway through the push_back loop, and leftover blocks would be misleading.

Callers of buildGabrielBlocks need checking to confirm they treat -1 as failure and don't go on to write blocks. I'm catching only bad_alloc, not everything, so real logic errors still surface. A test should force an allocation failure, for example through a pair set large enough or an injected allocator, and check three things: the return is -1, m_blocks is empty, and the message names the pair count. A normal run should still produce the same blocks as before.